HObject::HashName in the Maya platform layer uses its own ad-hoc byte-folding hash. Name hashing should instead match the shared folding hash the rest of the codebase uses, so identical names produce identical hashes everywhere. A null name should still hash to zero.

Right now HashName walks the C string itself and XORs each byte into a 32-bit value, shifted by 8 times (i mod 4). It returns 0 for a null pointer or an empty string. This is a private copy of a fold-bytes idea. If the shared utility in Utils/UTable.h differs at all, hashes computed here will not agree with hashes computed elsewhere. So I want HashName to delegate to brix::FoldBytesHash. I'll pass the name as unsigned bytes with a length from strlen, which means including <cstring> and the UTable header.

I keep the null guard so a null name still returns 0. The length is cast to int32_t to match the helper's signature. Whether FoldBytesHash returns 0 for an empty string still needs a look, because the old code did. Any stored or compared hashes produced by the old routine may change, so callers that persist these values need checking. A test should pin down that a null name gives 0. It should also show that HashName matches FoldBytesHash for a few sample names.